The sound-start wait is a changeable global, with SetSoundStartWait declared beside StartSoundServer only to adjust it. The wait should be one fixed 5-second limit, stated where StartSoundServer is documented: a start that has not answered 5 s after it began is given up, reported as a failure, and the game goes on without sound. The give-up path also clears server state that the abandoned start probably never set, which only muddies what that path does.

Today WaitForSoundServer works out the time left from g_dwSoundStartTime and a mutable g_dwSoundStartWait, which starts at 5000 and can be overwritten through SetSoundStartWait. A knob nobody needs makes the behaviour harder to state: the header has to describe the wait as "5 s unless set", and a reader has to hunt for callers to know the real limit. I make it a constexpr kSoundStartWait of 5000 and drop the setter and its declaration. The header comment on StartSoundServer then says plainly that a start is given up 5 s after it began. I still need to check that nothing else in the project calls SetSoundStartWait, or the build breaks.

In the branch where the thread is left to itself, the code also sets g_pSoundServer to nullptr and g_bSoundDeviceOpen to false. Those are probably only set by AdoptSoundServer, which runs only when the thread finishes in time, so on the give-up path they should still hold their initial values. I want to confirm that before removing the resets, because if something else sets them earlier, clearing them here would matter. The branch should keep closing the thread handle and showing kSoundServerFailed. A test should pin down that the limit is measured from the start, not from the first use: by the subtraction, a first use after 5 s has passed gets a zero wait. It should also pin down that a start with no answer by then leaves SoundServer() with no server and produces the failure message.